When someone types a new name for the general attendance sheet and then leaves the form or switches sheet without pressing its "Guardar", the edit is lost without any warning. Only unsaved timetable changes are caught today. An unsaved sheet name should be reported, saved or discarded in the same way.

At the moment, cambiosPendientes reports only "el horario". That happens when CodCurso is set and Frame3 has changes. guardarPendientes and descartarPendientes act only on Frame3, and areaDeEdicion always returns Frame3 and GuardaHorario. Text1 holds the chosen sheet's name, but nothing records the name that was loaded, so there is nothing to compare the typed text against. I'll keep that loaded name in NombreParteCargado and clear it in CargarNumerosParte, where Text1 and Combo2 are cleared. The set side depends on where guardarNombreParte and the sheet loading happen, and that still needs a look. A name counts as pending only when Combo2 has a sheet chosen and Text1 differs from the loaded name. That way typing into an empty form is not counted.

Each check goes in its own helper, nombrePendiente and horarioPendiente. The name's editing area is Text1 plus the Command2 and CmdAgregaC buttons, since "Agregar Curso" adds the course under that name. When both kinds of edit are open, areaDeEdicion returns empty so that every action asks. Saving does the timetable first and saves the name only if the timetable saved cleanly. Discarding restores Text1 to NombreParteCargado. Tests should cover an edited name with no sheet chosen, the joined " y " message when both are pending, and a failed timetable save that leaves the name unsaved.